Halftoned nearest-colour lookups give the wrong picture. Whether a cell takes the second-best palette entry depends only on how far apart the two candidate colours are, not on where the requested colour lies between them. So with a black-and-white table a light gray comes out solid black, and even a colour the table holds exactly gets dithered in the level-0 cell. Dithered output should average to the requested colour, and exact colours should never dither. Separately, a true-colour picture chosen as a halftone pattern file is rejected. It should load, while a damaged file still leaves the pattern empty.

Today getNearestColorHalftone finds the nearest entry and the second-best entry, then measures the distance between those two candidates and compares it with the pattern level at (x, y). Where that distance exceeds the level, the second best wins. The requested colour plays no part in that decision. With black and white as the only entries, their separation is the largest possible and exceeds every level. Gray 200, whose nearest is white, therefore takes black in all sixteen Bayer cells. Any request, even one the table holds exactly, switches to the second best in the level-0 cell, because every distance exceeds 0.

The rule I want is classic ordered dithering along the segment between the two candidates. I work out where the request sits on the way from the nearest entry toward the second best, as a fraction, and take the second best only in cells whose float level lies below that fraction. One tempting alternative is to keep the current shape and swap in the request-to-nearest distance, but that compares an unnormalised colour distance with a level between 0 and 1, and the result depends on the table's spread. Normalising by the candidates' separation makes the fraction comparable with the level. It also makes the 4 x 4 cells average to the request within one cell. For the black/white case that fraction is (255 − g)/255 when white is nearest and g/255 when black is.

The edge cases follow from this. An exact match gives position 0, and 0 is never greater than a level, so exact colours never dither, even at level 0. The HSB form converts first and so inherits this, which means white requested via hue 0, saturation 0, brightness 100 % stays 255 in every cell. Duplicate entries need care. A table with black at 0 and white at every other index gives white requests a second best of the same colour. The separation is then zero, so I must not divide by it, and the result has to be the nearest, index 1. The position must also be clamped into range so that odd geometry in 3-D colour space cannot push it past 1.

If I keep per-colour second-best results around to avoid searching twice, they have to be dropped whenever an entry changes through setColorRGB. Otherwise adding a light gray entry would not take over as the second best. I'll check how the existing lookup is memoised, if it is at all.

For the managed halftone pattern, a true-colour file should go through the quantiser into an indexed pattern instead of being refused. Failure handling must stay as it is: a damaged file, such as a truncated PNG, leaves the pattern empty, and a failed file is not retried. The existing test expecting a true-colour file to give an empty pattern has to flip. A truncated copy of the same fixture takes over the failure role.

The tests should pin several things. Exact colours come back unchanged in every Bayer cell, including for the two-tone table with duplicated white. A changed table is searched again. For grays from 255 down to 0 in steps of 5, the count of second-best cells equals the number of cells whose level lies below the position, and the resulting mix of black and white lies within 255/16 of the requested gray.